The icon bar's position is handed around the main window as the strings "oben" and "links". Any other text is silently ignored, so the code and tests carry a "no such position" case that cannot really happen. The position should be a plain top-or-left choice everywhere, with the same setting text still stored.

Today TFenster::SetIconBarPosition takes a string_view. IconBarLayoutFor returns an optional that is empty for anything but "links" or "oben", and on empty the setter returns after only resetting the save icon. PartsMeeting::PlaceIconBar converts IconBarSide back into text just to call it. ApplyStartupSettings already maps anything other than "oben" to the left. So the string only exists to be parsed again. I will make IconBarLayoutFor and SetIconBarPosition take IconBarSide. Parsing moves to ReadStartupSettings, where only the exact top text gives kTop, which keeps the old fallback to the left. A single helper turns a side back into "oben" or "links" for the "iconleiste" setting. That way the stored values do not change and old settings files still read the same.

StartupSettings::iconBar becomes an IconBarSide defaulting to top. The IconBar member default, the IconBar tests and MainPageFitTest's parameters all switch to the enum. In FensterLayoutTest, the "mitte" call no longer has a meaning. It becomes a second top placement, and the test still pins down that the moved save panel goes back to (0, 4), Einstellungen stays at (474, 4), and the setting stays "oben".